The legend of the miss-count map sits in the map's bottom-left corner regardless of what lies there, so it can hide the circles of the municipalities it is meant to explain. On a small window there may be no free spot on the map at all. The legend should never cover a circle, whatever its size or whether it is selected. It should sit in a free place on or beside the map, and move below the map only when nothing fits. A laid-out set's drawn map should also stay whole when shown smaller than its own size.

Right now `drawLegend` builds its box from `mapRect()`: six pixels in from the left and six up from the bottom. It is a column with a title row and one `row`-high line per sample. `mapRect()` simply fits the map into the widget at `scale()`, the smaller of the two ratios. Nothing checks where the markers are, so any municipality whose marker lands in that corner is drawn under the half-opaque box. `heightForWidth` and the size hints only know the map's aspect, so the layout never sets aside room for a legend elsewhere.

I want the legend's place to depend only on the marker places and the widget size, not on how many misses a town has or which one is selected. Otherwise it would jump around between players and while clicking. So I treat every marker as a circle of `MaxRadius` plus a margin of 6 and require the legend box to intersect none of them. I try the column form first and then a single-line form, since one line fits better where the map is crowded. For each form I try the four corners inside the map, then seven steps along each edge, then beside the map where the widget is wider than the map. The marker centre in picture pixels is needed both for this and for `circle()`, so I pull that out so the two cannot drift apart.

If no spot is clear, the legend goes in one line under the map, far enough down to clear the bottom-edge circles, and the map is refitted into the height that remains. I clamp that height to at least 1. The widget then has to ask for that extra strip, so `heightForWidth` runs the same on-map check for the fitted width and adds the strip height when it fails. The size hints go through it too. `scale()` must now come from the arranged map rect's width instead of the widget's full height.

The search is too costly to repeat on every paint and every hit test, so I cache the arrangement for the widget size. It depends on more than size, though. The legend's width and rows follow `m_maxMisses`, and the marker places change with `LoadPicture` and `showAtlasMap`. Each of these clears the cache and calls `updateGeometry`, since the preferred height may change with them.

While in `paintEvent` I also fix the drawn atlas picture. When the map is shown below its own size, the ratio came out under 1 and the drawing came out cut off. I keep the ratio at no less than 1 and let the pixmap be scaled down. I also redraw when the picture is still null rather than relying on comparing its device pixel ratio. `showAtlasMap` takes the drawing function, defaulting to `drawAtlasMap`. The header notes that `drawAtlasIdMap` tells which municipality each pixel shows, so a test can probably swap it in.

A test should check, at several widget sizes including small and unusually wide ones, that the new public `legendRect()` intersects no circle grown to its largest size. It should also check that the legend stays inside the widget and that the height asked for is enough for the strip when the legend falls below. A drawn map at a small size should come out whole, not clipped.